The canvas helper used by every asset generator does not match the rest of the code's naming. Its accessor for the cairo context is the only lowercase method name, where drawing helpers and other methods are PascalCase. Its save method is called just "Save", although it always writes a PNG, so a reader of `ok &= c.Save(...)` cannot tell the output format from the call. Callers should read consistently and say plainly that they write PNG files. Every generated image must stay exactly as it is, and the result of each save must still be reported the same way.

Every generator function follows the same pattern. It builds a `TCanvas` of some size, fetches the `cairo_t*` through `c.cr()`, either once into a local `cr` or over and over inline, draws, and then folds `c.Save(path)` into a running `ok` with `&=`, or returns it directly. The board tiles, the effects, the bonus strips, the buttons and arrows, and the HUD pointer, panel and gauges all work this way. Nothing is wrong with how they render. The problem is only in the two names.

`cr()` stands out because the code around it uses PascalCase for functions and methods: `DrawBrick`, `SoftGlow`, `MeasureText`, `FacetedStone`, `TextPathCentred`. A lowercase accessor on the one class every file touches reads like a mistake. `Save` hides the format. The callers always pass ".png" paths and the images are written as PNG, so the name should say so. That also leaves room for another output format later without any ambiguity. I'm renaming the accessor to `Cr()` and the save method to `SavePng()`. Signatures stay the same: a context pointer out, a path in and a bool back.

I could keep the old names as thin forwarding aliases and move callers over bit by bit. The callers are all inside this project's asset generators, though, and there are a lot of them but they are mechanical. Keeping two spellings would bring back the very inconsistency I'm trying to remove, and nothing would stop new code from picking the old one. A clean rename, where the compiler flags any caller I miss, is simpler and leaves one obvious way to call the class. I'll update the `TCanvas` declaration and definition along with the callers, and then check that no other code in the project still uses the old names.

The spots worth watching are the ones that don't fit the usual shape. In `SaveScore`, a throwaway `probe` canvas exists only to measure text, and its context goes through the accessor too. `WriteBonusPieces` uses canvases named `strip` and `bang` instead of `c`. The grout tiles and `diagonalmask.png` call the accessor inline many times instead of caching it. `SaveButton` calls it inside a save/translate/restore block. Each of these needs the new name. The `&=` accumulation and the direct `return` of the save result stay exactly as they are, so a failed write still clears `ok`.

Drawing order, canvas sizes, file names and colours all stay unchanged. The rename only touches call spellings, so no pixel should move. I'm not changing the parameters `SavePng` accepts, and there are no new overloads, so overload resolution can't quietly change which code runs.

To check the work, the first test is that the whole generator builds with the old names gone. Any leftover `.cr()` or `.Save(` on a canvas will fail to compile. Beyond that, a useful check is to run the generators before and after and compare the written PNGs. They should be byte-for-byte identical, and every generator should report the same success result, which shows the rename changed nothing except how the code reads.